Apps built on the shell have no way to learn that the computer has woken from sleep. They need this to refresh connections, timers or stale state. The GTK backend should report wake events, and the headless backend should let tests trigger a wake on demand and see who is listening.

The backend interface has no wake hook yet. I am giving it a virtual method whose default fails with a clear message, so backends that cannot detect waking still compile and report that they cannot. GTK forwards the call to a watcher object it owns. In the headless backend, the shared State already holds a mutex, the monitors, the cursor and the injected failures. Keeping a vector of observer callbacks there, next to the rest of the backend's state, fits. The real logic goes in a separate system_wake.cpp, declared in this internal header beside clear_recorders and make_window. That way the HeadlessBackend method stays a thin forwarder, the same as the other operations.

The registration function has to do several things in order. It consults failure(Operation::ObserveSystemWake) first. It then rejects a null observer, and only then appends under the lock. simulate_system_wake should probably copy the observers under the lock and call them outside it, on the calling thread. The test pins down the expected behaviour. Two observers both run. A null observer is refused. An injected failure surfaces with its text, and a refused registration leaves the count at 2.